When a tool started through CreateProcessA ends, is stopped, or the program itself exits or crashes, whatever that tool started keeps running. A wrapper script's own child, or the processes the tool adapter runs in groups of their own, survive a Stop and the program's end. They keep using the CPU and files, and they keep writing output nobody is waiting for. Everything a started tool leaves behind should end with that tool, and also when our process goes away, even by SIGKILL. A program restart must not be affected.

Today SpawnTied puts each tool in a session of its own and relies on the parent-death signal. That signal reaches only the tool itself, never its descendants. The reaper in this file then calls waitid on the tool's pid, marks it Reaped and records the exit code, and nothing else happens. Anything the tool forked stays in that session with no one to end it. So the session is the natural unit to clean up: its id is the leader's pid, and a child stays in it unless it leaves on purpose.

The difficulty is timing. A session id is just a pid. Once we reap the leader, the id can be reused, and killing "session Sid" could hit a stranger. So the kill has to happen while the leader is an ended but unreaped child of ours. In the reaper, under SignalLock, I first ask waitid with WEXITED | WNOHANG | WNOWAIT whether this pid has ended, without consuming it. Only when si_pid matches do I call KillSession(Pid), and then I do the real waitid that reaps. If waitid reports ECHILD, someone else reaped the pid and the id is no longer ours. The peek fails in that case, so nothing is killed, which is the right outcome. I also need to check how the Blocking path behaves. The peek uses WNOHANG, so a tool that has not ended yet when the reaper blocks may be reaped without its session being killed.

That covers a tool ending while we live. It does not cover our own death. A helper whose only fd of ours is a socket notices our exit by EOF and kills every listed session. KeepSession(Child) goes in SpawnTied right after the fork succeeds, inside the block where every signal is blocked, so the keeper forks cleanly. After reaping, ReleaseSession(Pid) takes the id off the list. Otherwise the keeper could later kill a reused id. KeepSession is best effort and its result can be ignored. Without a keeper we fall back to the parent-death signal.

Not every watched child should take its session down. RestartProcess spawns the program's successor, and killing its session when our handle sees it end would be wrong, or at least unasked for. So I add a flag to TProcessObject, EndsSession, passed through WatchChild. CreateProcessA passes true and RestartProcess passes false. The reaper consults it for both the kill and the release. The tool adapter does the equivalent for its own children: it peeks with WNOWAIT and kills the group before waitpid.

Tests should start a tool that is a wrapper script spawning a long-lived child. They should check that the child is gone once the tool exits, once it is terminated, and once the parent process is SIGKILLed. They should also check that a RestartProcess child's session is left alone.